The main window still has two member functions that only feed health uses: one sets a feed's address and one lets the user pick a feed found on a web page. The address change also goes through the feed's row in the tree. It looks the row up by id and only then reaches the feed entry, so the change depends on the tree rather than on the feed list that actually holds the data. The feed-health wiring should stand on its own. "Use this address" should act on the feed list directly, and the main window's interface should shrink.

Today `ConnectFeedHealth` fills in a host of callbacks for the feed-health controller. Several of them pass the work on to members of `TFormMain`. `host.SetFeedAddress` calls `FTree->FindFeedNodeById(id)` and, if a node comes back, calls `SetFeedAddress(node, url)`. That member turns the node back into a list entry with `TFeedTree::EntryOf` and checks `IsFeed()` and a non-empty url. It then rewrites the entry through `FFeedList->UpdateFeed`, which sets `Url`, forgets validators and clears `Stopped`. After that it notes the list change on the tree, tells `FUpdates` the address changed, and schedules a config save. `host.ChooseFeedOnPage` forwards to a member that builds a choose-only `TFormAddFeed` and returns the chosen URL, or an empty string.

The round trip through the tree is the awkward part. The controller already knows the feed by id, and the feed list can find it by id. Going from id to tree row to entry ties the action to whatever the tree shows at that moment. If `FindFeedNodeById` finds no row, the address quietly stays unchanged. The two members also enlarge the main window's interface for a single caller, at a time when other wiring (the move-to-account menu, the about and home-page actions) is being folded into lambdas next to where it is connected.

I will move both bodies into the lambdas. For the address, I look the entry up with `FFeedList->FindFeed(id)` and return early if it is missing or the url is empty. I apply the same three field changes through `UpdateFeed`, then call `FTree->NoteListChanged()`, `FUpdates->AddressChanged(id)` and `ScheduleConfigSave()`. I pass the id I was given instead of recomputing it with `IdText` from the entry, which should be the same value. The old code checked `IsFeed()`. I need to confirm that `FindFeed` only ever returns feed entries, because otherwise a folder could reach `Feed()`.

The page chooser moves across with its behaviour unchanged. It still sets `SetChooseOnly(title)`, copies `SecureFeedsOption()`, and keeps `FindExisting`, which compares `discover::ComparableUrl` values and skips the feed's own id so that a feed can rediscover itself but not take another feed's address. The early-return form becomes a single conditional return. With those bodies now in this file, it needs `<optional>`, `Discover.h` and `FeedListModel.h`. Both declarations have to come out of the main window's header. I also need to search for any other caller of `SetFeedAddress` or `ChooseFeedOnPage`, since an edit dialog might set addresses the same way.

I considered keeping `SetFeedAddress` as a member and only changing its parameter from a node to an id. That would leave the form's interface as wide as before for one use. Moving the code into the lambda keeps the feed-health wiring in one place, and it matches how the other connections are being written.

Tests should pin down three things. First, "use this address" on a known id changes the stored url, clears stopped state and validators, and leads to an update and a config save. Second, an empty url or an unknown id changes nothing. Third, the change works even when the feed has no visible tree row, if the tree can be in that state. For the chooser, a feed whose page lists its own current address can still pick it, and an address that another feed already uses is reported as existing under that feed's display text.